The main window lacks several things people expect from it. There is no quick preview of the selected bookmark. The inspector can't be folded away to give the list more room, and it doesn't stay folded between launches. The menu-bar mode has no bookmark list of its own to search and open from. Once the first-run tutorial popovers are dismissed, they can't be brought back. We want a Quick Look command and toolbar button, and a Hide Inspector command with a matching button in the bottom bar. We also want a searchable menu-bar list and a Help item, "Show Tutorials Again".

Today `MainInterface::construct` builds the data manager, preferences, bookmarks controller, app delegate, sidebar and inspector, then the toolbar and bottom bar. Nothing creates a menu-bar window or a preview panel, and the tutorials are not created here either. The toolbar's quicklook button is made and labelled "Quick Look", but `connect` never gives it an action. The bottom bar has a collapse button only for the folders pane, and the View menu offers only the mode and search items. The missing features each need an owner and wiring, and this object owns everything else in the window, so they belong here.

I create the menu-bar pieces next to the data manager and preferences. These are the bookmark list controller, the window that hosts its view, and a prepared search index. I set the list as the window's content. In `connect` I give the application raw pointers to the menu window and its controller, and give the menu controller the data manager. I considered letting the menu list query the store on every keystroke. Instead its `searchFunction` calls the index with its own field choices, converting its own field flags into `SearchFields`, and `webSearchAddress` supplies the fallback. The preview panel is held in a shared pointer because the bookmarks controller keeps it as `quickLookPanel`. The tutorials are a unique pointer lent by raw pointer to the bookmarks controller and to the library sidebar. I also pass the folders controller to the inspector and set the app delegate as the preferences' `keyRecorderDelegate`, probably so a recorded shortcut reaches the global hot key.

For the inspector, a second collapse button sits near the right end of the bottom bar. I give it the `MinXMargin` autoresizing mask so it stays near the right edge, and its action calls the application's `toggleInspector`. The View menu gains "Quick Look" on Command-Y, sending `togglePreviewPanel:`, and "Hide Inspector" on Command-Option-I, sending `toggleInspector:`. The toolbar Edit button only reveals the inspector when it is hidden, and never hides it. At startup the `editorCollapsed` default decides whether the inspector starts hidden, and then the button image is updated to match. The Help menu gets `turnOnTutorialPopups:` above a trailing separator. The app delegate's command table needs matching entries; I'm adding `ToggleInspector` and `Tutorials` there.

The toolbar also needs adjusting. The activity indicator view goes from 135 to 95 points wide and the edit/info view from 185 to 225. The found-bookmarks label grows from 135 to 175 and the Edit button moves from 140 to 180. The combined width stays the same and the count text gets more room. The quicklook tooltip becomes "Preview".

Teardown order matters. The menu window and its controller go before `search_` and `bookmarksController_`, because the search lambda captures `this` and reaches `menuSearchIndex_` and `dataManager_`. The preview panel and tutorials are separate windows, so they are reset before the main menu is taken away and the main window goes. The sidebar still holds a raw tutorials pointer when that happens. I need to check the sidebar doesn't touch it while being destroyed later. Member declaration order also needs a look so the search index outlives the menu controller.

A test should check a few things. The View menu carries both new items with those key equivalents and modifiers. The Help menu has "Show Tutorials Again". A true `editorCollapsed` default starts with the inspector hidden, and the Edit button then shows it. Pressing the quicklook button toggles the preview. The menu controller's search returns results from the index. Finally, constructing and destroying the interface is clean with the menu window and preview panel alive.